The download client keeps its own private helper for turning StringC into 8-bit system text and back, including a UTF-8 variant. This duplicates the shared conversions in common/foundation/text_conversions.h that the rest of the code base already uses, such as the Sys8StringBufC used for the server manager's URL parsing. Having two definitions of "system 8-bit text" risks them drifting apart for non-ASCII paths, hosts and passwords. The download client should use the shared conversions throughout, with no change in the URLs, roots, server attributes or log text it produces.

Today the base-URL code, the server manager and the base-URL tracing all go through a local header that provides NarrowText, FromNarrowText and NarrowTextOfUtf8. In this file, FileUrlOf narrows a local path for URLRecordC::SetFromFilePath and widens the record's text back. InitialiseRoots widens the incoming package URL, narrows the directory-based file URL used as the base, and turns each UTF-8 DownloadRootURL piece straight into narrow text before resolving it. RewriteWithDownloadRoot narrows the URL for IsURLText and for a URLRecordC, then widens record.Path() to search the lowered URL. Every one of these crossings exists because URLRecordC and its relatives speak char pointers.

None of this needs a download-specific notion of narrow text. The project already has ToSystem8, FromSystem8 and FromUtf8 in the shared conversions header. The server manager already builds one record from Sys8StringBufC, so the local helper is probably an older parallel path to the same encoding. I want one definition, so I am replacing each call with its shared equivalent: NarrowText becomes ToSystem8 and FromNarrowText becomes FromSystem8. NarrowTextOfUtf8 becomes ToSystem8(FromUtf8(...)), which decodes to StringC and then encodes to the system code page. In the server manager, the one-line ServerSysText wrapper has no remaining reason to exist, so the attribute calls use FromSystem8 directly. In the tracing file, ShownText, GetCurrentBase, AddBase, AdjustBasesRelative and GetInstallUrl switch the same way, and that file includes text_conversions.h explicitly now that it no longer gets it through the local header. The alternative is to keep the local header and reimplement it on top of the shared functions, but that would only leave a name to maintain with no behaviour of its own.

Null handling is the edge I have to check. ServerSysText's comment says a null field means none, and record.Scheme(), Host(), User(), Password() and Path() can be null. So FromSystem8 must turn a null pointer into an empty StringC, as FromNarrowText presumably did; I need to confirm that before relying on it. In this file record.Path() is tested for null before FromSystem8 sees it, and the package URL is already defaulted to "" before conversion. The other edge is characters the system code page cannot hold: a UTF-8 root or a non-ASCII directory must degrade the same way it did before. The two-step UTF-8 route in particular should be checked against what NarrowTextOfUtf8 did directly.

Once no caller remains, the local header can probably go, along with its source and build entries; that needs a search across the download client to be sure. I also need to check that this file still gets the shared conversions, either through an existing include or by adding one, since I am dropping the local include here.

Behaviour should otherwise stay as it is. The same records are built, the same trailing '/' is added to each root that lacks one, and the same "://" offset logic finds the path position.

Tests should cover several cases. FileUrlOf should produce the same file URL for a directory with non-ASCII characters. InitialiseRoots should offer the same roots for a UTF-8 DownloadRootURL list that includes non-ASCII pieces. AddServerUrl should set empty Protocol, User, Password and Directory attributes when the URL lacks those parts, rather than failing. RewriteWithDownloadRoot should still find the path position for an "http://host/..." URL and for a drive-letter file URL. ShownText should still hide passwords after the new conversion.